Plain text drawing of text objects honours only font, size and colour from the attribute map. Stroke width and stroke colour are ignored, so outlined text loses its outline unless it goes through an adornment. Plain drawing should also show the outline those attributes describe.

As documented today, the plain text path reads only font (or family), size and colour from the attributes. PWTextFormat::fromAttributes leaves everything else at its defaults, while a text adornment reads and writes the full set through its textAttributes. So an object that carries stroke width and stroke colour draws filled but unoutlined text unless an adornment is involved. I want fromAttributes to pick up the stroke width and colour too. That keeps one shared conversion point rather than adding outline handling at each plain drawing site. The comments above the attribute names and on fromAttributes need to say so. The implementation in the source file still needs a look to read those two keys.

Edge cases to handle: a missing or zero stroke width should mean no outline. A missing stroke colour should probably fall back to the default rather than the fill colour. Tests should check that fromAttributes carries stroke width and colour through. They should also check that an absent width leaves the default, and that the other attributes keep their defaults.